A sensor gauge that has only its Min or only its Max stored is quietly accepted, with the missing bound left at 0. That can draw a gauge that is wrong or upside down, and nobody is told. One lone bound should be refused with a warning, just as an inverted range is. Warnings should also print values the way the config tool shows them.

Right now ReadBoundedSensor reads both bounds with ReadFloat. It warns only when both keys exist and min is not below max. In every other case it assigns both values. So a stored Min with no Max, or a Max with no Min, is taken as it is, and the missing side is probably whatever ReadFloat gives back for an absent value. The message also uses std::to_string, which prints digits unlike the config tool's own output. That matters now because the tool is going to report loader warnings as "not used:" after show and set.

I'll switch to Reader.Float, which returns optionals, so that "present" and "value" come from one read. I'll keep the bounds only when both are there and min is strictly below max, then cast them to float. An inverted or equal pair keeps the existing wording, but its numbers go through FormatConfigValue. A lone bound gets its own warning naming which one is missing, and both stay at 0. Tests should pin down these cases: a lone Min and a lone Max each warn and leave the bounds unset, equal bounds warn, a valid pair is used, and the printed numbers match the tool's formatting.